Validating the duplicate heaps is far too slow when a collection holds many near-identical folders, such as a thousand backups of the same folder. Each folder repeats the full partner count over every copy of every group it shares. Its partners are then sorted or looked up one by one. On top of that, every earlier heap is read again even when no partner has left. The work grows with the square of the number of copies. Validation should scale to that case and still produce exactly the same heaps, partners and sizes as it does today.

Today `buildHeapsGroupFromIndex` walks every member of every run the folder shares, for each folder. It skips its own slot and stamps each partner's `Shared` entry with `current`. For a thousand copies of a twenty-file folder, that is a thousand members per share, for each of a thousand folders. The index constructor adds cost of its own. It sorts every folder's group list, duplicates included, before `std::unique`, and it comparison-sorts `members` by run and slot. `prepareForSharedReads` then reads every earlier heaps group on the pool, only to learn which partners have left. Each partner still costs a `slotOf` lookup, and `finishAdding` has to sort second folders that arrive out of address order.

The main saving is to reuse the counts between folders of the same runs on one thread. I drop the stamp from `Shared` and zero the touched slots explicitly, so an entry stays valid across folders. I also count the folder's own slot, which keeps the counts identical for every folder with those runs. Reuse is only sound when every touched slot shares either fewer than two of the runs or all of them; I record that as `countsServeAlike`. Under that condition `count` and `theirs` carry over unchanged. `mine` does not, but for any slot that can pair it equals the current folder's own size in its runs, so I sum `ownSize` and substitute it. Keying the reuse on `countedRuns == runs` is cheap and exact. Because the counts must now outlive `begin()`, that function must resize `shared` rather than reassign it, and it must stop clearing `touched`.

Counting the own slot has knock-on effects. `canPair` no longer skips self, so I need to confirm that `index.canMakeHeap(self, self)` rejects it. The walk-all threshold must subtract the own slot from `touched`. Candidate marking can also be skipped: when the learned runs are a subset of the folder's runs and the counts serve alike, every pairable slot shares all runs and is already a candidate.

For the partners themselves, the earlier heaps group keeps them in increasing number. I can walk them side by side with a `numbersInOrder` list in the index instead of calling `slotOf` on each heap. A number missing from the index counts as having left, and the heap is rebuilt on its own as before. Second folders can be held back as null and then added by walking `slotsByFolder` in node-address order over the `chosen` marks. That hands `finishAdding` a sorted list. The earlier path must start marking `chosen` for this to work. The walk has to skip partners whose heap has a duplicate folder, as `addHeapWithFacts` would; that still needs checking against `HeapsGroup`.

In the constructor, I deduplicate with a hash set before sorting. Members already stand in increasing slot, so a stable counting placement by run gives the same order as the old sort. When every partner of a group was found in the index, I record the index's folders on the group with `setPartnersAmong`. The next `prepareForSharedReads` can then skip a group whose recorded folders are all still in its index, caching the check per shared list.

The tests should pin two things across two successive validations. First, groups moved out of the learned categories still make no partner, since the candidate shortcut must not widen the candidates. Second, earlier partners found by number and by folder data must give the same heaps with `s_walkShare` on and off, including after a partner has left the path map and a higher-numbered folder has joined it.